Typing with the live check on is hard to follow. The message list keeps showing Check syntax's old entries after the text has changed, and the status bar never says how many errors there are. A missing END gets marked at the top of the section instead of where its message points. An annotation pops up on the line still being typed. Error marks cover whole lines, not the faulty token. When annotations above change, the view can drift away from the caret. I want the markers, list, count and view to follow the text being edited.

Today the live check only adds or removes line markers and annotations. The test pins that down: after the fix is typed, it expects the message list to equal the entries Check syntax left, and it expects the missing END's annotation on line 0 with nothing on the line being typed. The text is changed with ReplaceSel, not real key presses. So the test never covers caret movement, typing pauses, or what the user actually sees in the list and status bar.

The wanted behaviour has several parts, and each one needs a check. The frame gets an error count at the right of the status bar, readable through ErrorCountText: "3 errors" after the faulty Check syntax, "2 errors" after one fix, and empty once live check is switched off. The message list should keep Check syntax's entries over a live check of unchanged text. That is why I wait 2 * kLiveCheckDelay and compare. Once the text is edited, the live entries take over, so after the fix the list is exactly the fourth and fifth of the old entries. The document's programme must still be the one Check syntax produced, so I compare GetProgramName before and after. Switching live check off clears the list and the count as well as the markers.

For squiggles I check character ranges, not lines. They should run from LineIndex(line)+column for the token's length: the unknown keyword (4 chars at column 5 of line 2), the "=" at column 12 of line 5, and the three-digit label at column 10 of line 7. The small lambda keeps those pairs readable.

The annotation delay is the subtle part. A line broken by typing should get its marker at once but no annotation while the caret is on it. So I type " X" on line 3 and expect markers {3, 5, 7}, an empty annotation on 3, and three messages. Then I press Down and expect the annotation to arrive well within kAnnotationDelay, since leaving the line should show it without waiting out the pause. Deleting the two characters must clear both the marker and the entry. The missing END moves to the last line, whose entry reads "LINE(010): ERR(09)", and line 0 stays clean. Switching to keyClicks for the typing means these paths go through the real key handling.

The view problem needs its own test. Each check replaces annotations above the caret, and an error takes every warning away while the fix brings them back. That can shift line positions under a fixed scroll offset. I build a programme of 253 SET statements that each produce a warning, put the caret at the end of line 254, and scroll so that line 100 is out of view. Then I type X and check there is exactly one error on the caret line. I press Backspace and check that all 253 warnings come back. After each step the caret's line must still be in view, and at the end CaretLine must still be 254. Activate is called first in both tests so the keys reach the editor.

On the implementation side, the frame's label, ShowErrorCount and ErrorCountText are in place. The code view still needs a look for where it replaces messages, when it applies annotations for the caret line, how it computes squiggle columns, and how it restores the first visible line after changing annotations. I only assert the exact strings and positions listed above, so the tests do not depend on timing beyond the named delays.